Snapshot building pushes fixed "True"/"False" values through the escaping attribute writer. These values are produced by the snapshot itself and never contain characters that need escaping, so escaping them is wasted work on a path run for every user and hit line. Write them directly.

Right now UserLine::Build writes CONN and LCKD with AppendAttribute, which escapes its value. HitLines::AppendLine does the same for SHLD. Every one of these values comes from common::BooleanText, so it is a constant "True" or "False" and the escape pass can never change it. The numeric attributes in these builders already take the plain route: OpenAttribute, append the number, push the closing quote. I will add a small inline helper next to OpenAttribute that does exactly that for a string_view, and point the three boolean attributes at it. I could inline the three steps at each call site, but that repeats a pattern that already shows up often.

AppendAttribute stays as it is for anything that comes from outside, such as browser or server text. The output should be byte-identical. A test should compare a user line and a hit line, with CONN, LCKD and SHLD each set both true and false, against the expected text.